An extreme learning machine with a huge n_hidden setting starts training and then fails in the n_hidden × n_hidden solve, either by running out of memory or by overflowing the size computation. It should refuse up front with a clear invalid-parameter error naming n_hidden, as the other learners do for their count settings.

Today train for ExtremeLearningMachine rejects only n_hidden == 0, then goes on to the NaN check and the regression. The hidden-layer solve holds an n_hidden by n_hidden gram matrix, and probably a second copy of the same size. A user-supplied n_hidden in the millions means square storage that no machine can hold. Squaring a 64-bit value can also wrap. So the failure shows up late, or as garbage sizes.

I'll use the shared setting-limit helpers from setting_limits.hpp that the forest learners now call. setting_product computes n_hidden squared with an overflow check and attributes it to "n_hidden". check_setting_storage then weighs that cell count at 2 * sizeof(double) against the storage ceiling. The input weights, class sums and output weights are smaller than the gram matrix, so the square term bounds the whole cost. Both checks run before find_nan, which keeps a cheap parameter error ahead of the data scan. Tests should cover three cases: an n_hidden whose square overflows, one whose square fits in 64 bits but exceeds the storage limit, and an ordinary value that still trains.